Keyboard users of the options dialog can't move the focus reliably. Tab and Shift+Tab should visit "Okay" and the ten options in a fixed order and wrap at both ends. Arrow keys should cycle only among the options in the same container (frame or window), also wrapping. The order should be testable without opening a window.

Today the tab order is a private array in the FLTK dialog file, with 0 standing for "Okay". Nothing outside that file can use it, so the focus rules can't be unit tested. My plan is to move the order into the options logic header as kTabOrder, with a named kOkayStop. Next to it go two pure functions. tab_neighbour steps forward or back through the order with a double modulo so that -1 wraps correctly. When the starting stop isn't in the order, for example after the focus was lost, Tab goes to the first stop ("Okay") and Shift+Tab to the last.

arrow_neighbour collects the options whose option_info container matches the starting value's, keeping tab order and skipping kOkayStop. It then wraps within that group. It assumes the value is a real option, because a value missing from the group would be taken as standing just past the group's end. The dialog file has to drop its copy and call these functions.

Tests should check several wraps and a full Tab cycle that visits all eleven stops once. They should also check each arrow step in both containers, in both directions, and that the step never leaves the container.